The options-sheet threading test is meant to show that editing server groups is fine while scan and download threads keep reading settings. Today it can pass even when the sheet does nothing to order its writes after those reads, because the test's own stop flag, read counter and per-slot server indices all use the default, fully ordered atomics. The test should prove that only the sheet's own care keeps things correct. It should also cover the user-info name setting, and it should include workers that read settings without ever fetching the server list.

Right now every worker loops on `stop.load()`, takes a `values.Servers()` snapshot, reads and writes its `slotServer` entry, sums a handful of settings, and bumps `reads`. All of these atomics use the default sequentially consistent ordering. Those operations can create happens-before edges between threads that have nothing to do with the sheet. If the editing side touches `slotServer` or the stop flag, which I still need to check, a race detector would treat the sheet's later plain writes to fields like `m_BaseDir` or `m_MaxHeaders` as ordered, and a real race would go unreported. To stop the test from lending that ordering, I am making every one of those atomic operations `std::memory_order_relaxed`, and adding a comment that says this is deliberate.

Taking a snapshot through `Servers()` probably synchronizes too, through whatever lock or atomic pointer sits behind it. That would again order a worker against the sheet. So I am splitting the workers: odd slots still fetch the snapshot and follow their stored index, while even slots read only plain settings. The even slots are the clean probe for unsynchronized setting writes. The odd slots still check that an index stays usable across a server list change. I keep the clamp, so an index at or beyond `servers->size()`, or a negative one, falls back to 0, and an empty list contributes nothing. I am also adding `m_UserInfoName` to the settings each worker reads, since the sheet can change it as well.

If the sheet really does write some of these fields without ordering them against readers, this tighter test should expose it under a thread sanitizer. The sheet would then need fixing separately. The test's job is to run the edits against the readers with no borrowed synchronization, so that a race shows up as a failure.